"Export GIF..." can only write the exact reduction of the picture to the palette's range. A lossy GIF would often be much smaller. Users want to set a loss budget, a ΔE from 0 to 10 where 0 means exact, in the result window. Exports should use that budget, and the window's figures should describe the file that will actually be written. Beside those figures, the window should still show the exact reduction's size and loss so users can see what the budget bought. The budget should persist between sessions, but changing it should not create an undo step.

Today the result window's figures come from ResultComputer. It reruns after a change to the document's colours in the range, to the picture, or to the range, and only while the window is shown. Export GIF either reuses the computed figures' GIF or encodes the exact reduction. The Optimize commands size their GIF targets through analysed.GifSize on the exact reduction. There is nothing in the export that lets a user trade colour error for file size.

I'll add a QDoubleSpinBox to the window, labelled "Loss budget (ΔE):", with a range of 0 to 10 in tenths. SetBudget rounds and clamps its input, and Budget reads the value back. A budget change must trigger a recompute just as a range change does, and while the recompute runs the older palette's figures should be greyed. The budget stays outside PaletteDocument because it is an export setting, not palette content; putting it in the document would make undo record it. The main window should read the stored budget when it creates the window and store it alongside the window position. The figures then describe the lossy file. ShowExact, with its own caption and label, puts the exact reduction's size and loss beside them. A budgetEffect_ label can state the saving.

Several other places have to follow the budget. ComputeResultFigures and the GifSize and Figures helpers take it as a parameter, and EncodeImageGif gives the export path a GIF encoder that respects the budget. The Optimize commands pass it through so that "≤ N bytes" targets refer to the file that will really be exported. There are two edge cases. A budget of 0 must produce the exact file byte for byte. A transparency rule that names an entry also falls back to exact. Tests should pin those fallbacks, clamping at 0 and 10, rounding to tenths, and a recompute when only the budget changes.